The balance settings (surface role, height above the wing, static margin range, tail efficiency and a typed C.G. position) can now be entered, but when one of these inputs is wrong the error cannot name the field. It needs a proper German and English caption so the user sees which entry to fix.

Today the Field enum only knows the older inputs: Tolerance, ScaleFactor, Altitude, Mach, Weight, Origin, Length and CleanUpThreshold. FieldCaption maps each of these to a bilingual Message in the caption namespace, and for Field::None it returns the empty caption. The balance inputs in BalanceSettings have no Field at all, so errors about them cannot say which input they concern. For example, a static margin outside kMarginLowest to kMarginHighest is refused as a typing error, and that message should point at the margin entry. I am adding Role, Height, StaticMargin, TailEfficiency and CgPosition to the enum, so FieldCaption needs a matching case and caption for each one.

I keep the exhaustive switch rather than a lookup table. That way the compiler probably warns when a Field is added without a caption, instead of the code quietly falling through to the empty caption. The StaticMargin caption gives its unit as percent of MAC, the same way Mach shows [-]. Height gets the longer "above the wing" wording, which matches the heights comment. A test should check that every Field except None gets a non-empty caption in both languages.